A settings file that cannot be read, whether hand-edited wrongly or half-saved by an editor while the program runs, makes every read of its keys fail with a format error, and the fault is logged again and again. Reads should go on: a file that never read should contribute nothing, and one that breaks later should keep the settings last read from it until it is mended. The fault should be logged once per breakage. A server should also be able to check every settings file at startup and be told the first broken file and where in it the fault lies.

Today `KeyStore::File` builds a `KeyFile` that only knows its path, top key name and permission mode. `KeyFile::Current` rereads the file when it has changed and throws `TreeError` when the text does not parse. Callers such as `CreateIterator` turn that into `Fail(kFormatError, ...)`. So one bad file poisons every access to its keys, and each access logs the fault anew. There is no way to ask the store up front whether its files read at all.

The cause is that parse failure is an exception to the caller, not a state of the file. I want `KeyFile` to own it. A file that no longer reads keeps its last good tree, or none if it never read. It records the fault in a `Problem()` string and tells a notice callback once, until the file changes again, and `Current` then throws only `FileError`. The store passes a lambda that calls `Fail(kFormatError, text)`, which probably does the logging, so the single report happens where the breakage is found. I keep the `TreeError` catch in `CreateIterator` and add a `FileError` one mapped to `kIoError`. I also pull the 0600/0644 choice into `ModeOf(scope)`, since both the store and the check need it.

For the startup check I add `KeyStore::Check`. It walks the shared and personal folders under the store mutex. I could reuse `File()` for each path, but then checking would replace what the store's own files last read and fire their notices. So each candidate gets a throwaway `KeyFile` without a notice, and `Problem()` is read after `Current()`. The first non-empty problem is returned as `kFormatError`. Paths are sorted so "the first" is deterministic.

Some edge cases need handling. A folder that does not exist should pass, so I use the `error_code` overloads, which probably leave the iteration empty. A folder path naming a regular file is an Options mistake and gets `kBadArgument` with the scope and path. Unrelated files such as a `notes.txt` must be ignored. `TopNameOfFile` accepts only "<Scope>.<part>.xml" or "<Scope>.<part>.<part>.xml" and rejects a third part. Each part must pass `DecodeFileNamePart`, and the top name is the last part, so "Shared.Editor.DataPickers.xml" holds "DataPickers". `FileError` from reading maps to `kIoError`.

The header for `KeyFile` needs the `Notice` type, a defaulted constructor argument and the problem member. The host side needs a way to call the check and to carry the plug-in's last logged line into its exception, rather than logging it twice. Tests should pin down several behaviours. Reads from a file broken from the start give not-found and log exactly one line naming the file, line and the "none of its settings are used" wording. A file truncated after a good read keeps its old value across repeated reads, with one log line, and picks up the mended value without logging more. The check passes with a stray non-settings file present, then names the first faulty file and its place.